Two test files each carry their own private copy of a helper that reads a file's chapters through ffprobe, and the copies have already drifted apart in field order and loop style. The tests should share one definition of this, so that fixing or extending it happens in one place.

The two copies live in anonymous namespaces in separate test files. Each runs ffprobe with csv output on start_time, end_time and the title tag. Each splits every line on the first two commas, keeps the rest of the line as the title, and skips any line that does not yield all three fields. The code is otherwise the same. Only the struct's member order, the for versus while loop and the order of a few local declarations differ. I am moving one version into the shared test utilities source, next to occurrences and noUserAround. The header gets the struct with start, end and title and a declaration of the function. Both test files then drop their local copies and use it.

A shared helper is better than tidying the copies in place, because later fixes will then reach both tests. The shared source probably needs sstream, vector and cstdlib, which still needs a check. Behaviour stays the same, so the existing chapter tests, including ClipsCarryTheScenesTheyShowAsChaptersAndListThem, should pass unchanged.